Every record window (Collections, Address Book, User Defined, the To-Do/Journal diary, and probably others) keeps its own copy of the run context. Each one also calls the services object itself from its constructor to register the window. This is repeated boilerplate, and a new window that forgets the registration call silently misses out. The base record window should own the run context and take care of registering with the services. Subclasses should only read the context they need.

Today each RecordWindow subclass takes a `const RunContext&` in its constructor and copies it into its own `m_context` member. The constructor body then starts with `m_context.services->serve(this)`. After that, handlers and lambdas read `m_context.aboutBox`, `m_context.services->printing()`, `m_context.session`, `m_context.modules` and so on. CollectionsWindow, AddressBookWindow, UserDefinedWindow and DiaryWindow all repeat this pattern almost word for word. The registration step depends on every author remembering it.

I plan to pass the context into the RecordWindow constructor next to the WindowDesign. The base stores it, calls `serve(this)` once, and exposes a `context()` accessor. Each subclass drops its `m_context` member and its serve call, and uses `context()` in place of `m_context.` throughout. That covers Collections' help and print lambdas and `ql::openLoans`, the sync and vCard paths in the address book, and the settings and prompt reads in UserDefinedWindow.

A virtual hook or a free helper function would still leave each subclass having to remember something, so moving it into the base constructor is the cleaner choice. One ordering detail needs care. `serve(this)` now runs in the base constructor, before subclass members and widgets exist. If `serve` does anything virtual with the window or inspects its children, that behaviour changes, so I need to check what it does. The member-initializer lists must also stay consistent once `m_context` is gone. A test should confirm that each record window is still registered with the services exactly once, and that the print, help and about actions still reach the same context objects.